During a ponder search, xboard "time" and "otim" commands can set the wrong clocks. The search has moved the board to some node of the tree, so the side to move there may be either colour. Also, a search that starts from a ponder guess, or follows the answer to the opponent's move, does not budget for the moves left in the time control. Both problems lead to bad time management. Clocks should always follow the engine's real colour, and every game search should use the current moves-left count.

At present `setClock` picks the engine's colour from `engine->searching && engine->pondering`. When that holds, it uses `board.sideToMove`; otherwise it uses `board.opponent`. That rule assumes the board sits at the root of the ponder search, with the guessed reply already played. But while `searching` is set, the board can be at any node of the tree, so `sideToMove` can point to either side. The fix is to record the side to move at the root in `runSearch` and keep it on the protocol as a new `searchRootSide`. While any search runs, `setClock` then uses that value, and it falls back to `board.opponent` when no search is running. I use the stored value rather than trying to undo moves back to the root, because it is simple and does not depend on how far the tree has gone.

The second problem sits in the same function. For any search that is not analysis, I set `engine->movesToGo` from `settings->movesLeft` before calling `think`. That covers ponder searches too. The tests should send "time" and "otim" with `searching` set and each root colour in turn, then check that the clocks swap to match. They should also check, after a reply to a finished ponder search, that both `movesLeft` and `movesToGo` reach the decremented count.